The GPU Padding layer is gaining a second read path for its input, either a texel buffer or a storage buffer. Today the layer tests cannot choose which path a layer takes before its pipeline is built. Tests need a way to set that per run so both paths are checked against the CPU reference.

LayerTest::run() creates the layer, loads params, loads weights into it (padding an empty Mat onto the weights), then calls create_pipeline and runs it. Nothing can reach the layer between loading and pipeline creation. The pipeline is fixed at create_pipeline, so a form choice such as Padding's texel_reads flag has to be set after load_model and before create_pipeline. Setting it after run() returns is too late. Adding a variant of run() for each layer would be clumsy.

I'll add a std::function<void(ncnn::Layer*)> member, before_pipeline, that run() calls only when loading succeeded and the function is set. Tests that leave it empty behave as before. This needs <functional>. The Padding test loops over true and false, and on each pass assigns a lambda that casts the layer to ncnn::Padding and sets texel_reads. It should check the vec4 cases exactly, tolerance 0, both ways. Since the member persists across run calls, each case's loop sets it anew.